The section-drawing header has trailing comments that are not aligned the way the project's formatter would align them. Re-running the formatter produces noisy, unrelated churn. The header should be tidied to the formatter's layout, with no change in behaviour.

In this header, the comment after LegendEntry::Line has extra spaces before it, left over from an older alignment. The comments after the extern declarations kSectionDrawingFile and kDrawingProgressText sit one column left of those after kTooManyGridLinesMessage and kDrawingScaleMessage. That mismatch is probably why running the formatter keeps rewriting these lines. I bring the spacing to the formatter's choice: a single alignment column for the four extern comments, and the usual two spaces before the lone member comment.

No declaration, type or value changes, so callers and the plot output are untouched. There is nothing new for a test to pin down. The same formatting pass probably touches the section-drawing tests too: splitting packed table rows, aligning comments and breaking up the if/else. I still need to check that nothing there changes meaning, and that the code still builds and the tests still pass.